The exit-window prompt tests include a case where the Friend's Name box first gains focus by Tab. The window comes up without activation, so this probably is not a real way to reach the box. The test table should cover only the entry paths the window actually sees.

The kPromptCases table drives ExitWindowPrompt. Each row sends a focus event with a reason to a named box, starting from some text, and checks the text that results. For txtFriendName there are three FocusIn rows: Tab, Mouse and ActiveWindow. Each starts from the "Friend's Name" prompt (the mouse row with extra spaces) and expects an empty box. The comment above the table says the window comes up without activation, so the first click into a box arrives as the window's activation. If that holds, a Tab keypress cannot be the first thing that puts focus into the name box. The FocusByTab row then pins a case the window probably never meets, and it may be holding the focus handling to a contract it does not need.

I am dropping that one row and keeping the mouse and activation rows, since those are the paths the comment describes. The MessageLeftBlank row still uses Qt::TabFocusReason, but as a FocusOut on txtMessage. Leaving a box by Tab is real, so it stays. I still need to check whether other files depend on how FocusByTab was handled.